When a pair has failing steps, the missing-step report measures detours by running a breadth-first search over the whole filtered network's adjacency. That is slow on large networks. It is also wasteful, because every node on a path of the pair lies inside the region that the pair's path search has already worked out. The detour measurement should be limited to that region and reuse the work already done for the pair.

Right now measureDetours seeds buckets from the failing steps' tails. Each tail starts at 1 + dist(y, b). The search then expands level by level up to maxLength through filter_.adjacency().of(node), so every neighbour in the filtered network can join a bucket. On a dense network this reaches far past anything a path of length at most L from a to b could touch. The path finder has already found the region for the last pair it searched, and the comment on forEachRegionNeighbour says every node on a path of that pair lies in it.

So I want report and measureDetours to take the PathArcFinder and walk neighbours through a region-restricted iterator instead of the global adjacency. SubnetworkBuilder::searchPair already holds finder_ and has just called find for this same pair, so it can pass finder_ straight along. Building a separate region filter here would duplicate work the finder already holds in its link arrays. The bucket logic stays as it is: reset detour_ for the measured_ nodes, improve a node only when detour exceeds value + 1, and stop expanding at maxLength.

The risk is ordering. The finder's region describes only the last pair it searched, so report has to run before any other find call. In searchPair that holds, but it needs a look. The failing tails themselves have to be region nodes, or regionIndex will misbehave; they come from the finder's failing steps, so probably they are. A test should show that detour values on region nodes, and the missing-step output, match the old full-adjacency results.